The status-bar panel that shows the warnings of the last run joins them into one line and cuts it with "..." when the panel is too narrow. With a long first warning, the panel shows a fragment of one message and gives no sign that more warnings follow. The panel should show as many whole warnings as fit, then a count of how many are hidden, such as "(+2 more)". That count must always stay visible, so a narrow panel never hides that there are further warnings.

Today TElidedLabel paints fontMetrics().elidedText(text(), Qt::ElideRight, width) over the joined text. ShowRunWarnings sets that text by joining the lines with two spaces, puts the lines one per row in the tool tip, and toggles visibility. The elision works on characters and knows nothing about lines, so a long first warning uses up the width and the rest disappear without a trace. To fix that, the painting has to know the separate lines. The label should keep them as a QStringList, and a pure helper should decide what to draw for a given width.

I'll make that helper a free function, FitLines(lines, metrics, width), next to the other shared widget helpers. That keeps it testable without a widget. It adds lines one at a time. At each step it checks whether the next line still fits together with a "(+N more)" tail for the lines after it. If a line fails once some are already shown, it returns those lines plus the count of everything not shown. If even the first line fails, it elides that first line into the width left after the count, clamped at zero with std::max, and adds the count whole. With a single line there is no count, so plain elision applies. An empty list gives an empty string. The label becomes TLinesLabel with SetLines, which takes over the text, tool tip and visibility work from ShowRunWarnings.

The tests should cover these cases. When the width is exactly enough for all lines, all are shown. Exact widths for two lines or one line plus the count give that result. At half the first line's width, the result starts with the cut line, ends with the whole count, and is no wider than the limit. A single line is plain elision, and an empty list gives "".